The benchmark run counters report derivative evaluations, integrator steps and DLSODES calls, but not how long a run spends inside the stiff solvers themselves. I want the wall time spent in DLSODES and CVode calls made by the library, so I can tell solver cost apart from model cost. The library itself must stay uninstrumented.

Today RunCounters holds only counts: derivative-section evaluations, steps, DLSODES calls, fresh starts with ISTATE = 1, and DLSODES's internal steps read from IWORK(11). They are gathered by link-time wrappers set up with -Wl,--wrap in bench/CMakeLists.txt. The integrators are changing to continue DLSODES's and CVODE's history across calls. Counts alone then say little about where time goes, so I want a time figure too. I add solverSeconds, a double, to the struct, and update the header comment to say it covers DLSODES and CVode. Adding a wrapper for CVode keeps to the same approach and leaves the library untouched.

The timing probably belongs in the wrappers, which read a clock around the real call and add the difference. CVode needs a new --wrap entry in the bench CMake file. The wrappers still need a look for how the reset clears the new field. Derivative evaluations happen inside these calls, so the time includes model work done through the callback. The comment should not claim otherwise. A test should check that solverSeconds starts at zero after a reset and grows after a run on algorithm 14 or 15.